When two applications put to the same queue at once, the message identifiers and put date and time a message carries can disagree with the order the messages actually land on the queue. This happens because they are assigned before the put takes the queue manager lock. Every put also copies its whole buffer up front, even when it then fails (queue full, put-inhibited, unit of work at its limit). Stamps should follow queue order. Failed puts should not pay for the copy. A long message should still not hold up other callers while it is copied.

Today a put runs `prepare` before the lock is taken. It copies the caller's buffer into a new `StoredMessage`, unless the data is null, empty or longer than `config_.limits.maxMsgLength`. It then runs `stampTime`, which reads the clock and generates the message id when asked or when it is all zeros and, when asked, the correlation id. `putTo`, `putToHandle` and `putToObject` take that finished message. Under the lock they only apply `stampOwner` (priority, persistence, user identifier, backout count). `publish` likewise receives an already copied `std::vector<uint8_t>`. So the time-based ids come from a clock read outside the lock. Two threads can read the clock in one order and enqueue in the other. The copy is also made before any of the checks in `putTo` (depth against `maxDepth`, `roomInUnitOfWork`) can refuse the put.

I want the clock read and id generation back under the lock, so I fold `stampTime` and `stampOwner` back into a single `stamp` and drop `prepare`. The calls then pass the raw `data` and `length` through, plus the `std::unique_lock` the claim holds. That lets `putTo` decide where the copy goes. Doing the copy entirely under the lock would be the obvious alternative, but it serialises every caller behind a large memcpy. Keeping it entirely outside is what causes the ordering problem. So I split by size. Data no longer than `kCopiedUnderLock` (4096 bytes) is copied with the lock held, since re-taking the lock costs more than that copy. Anything longer unlocks, copies, and locks again.

The edge case is what happens while the lock is let go. Another thread may fill the queue, inhibit puts, change its attributes or delete it. The checks therefore have to run again after relocking, and the stamp should only happen once the lock is held for the final time, so its ordering guarantee holds. `publish` always unlocks to build its byte vector, after its option, descriptor and length checks. It relocks before `store_->matchingSubscriptions`, so the subscriber set and deliveries are read under the lock. `putToHandle` and `putToObject` must thread the lock through. Every caller that used to call `prepare` now hands over its claim's lock instead, and those call sites still need a look.

Tests should pin a few things down. Concurrent puts to one queue must come off in an order whose message ids and put times do not go backwards. A long message whose queue reaches `maxDepth`, or is put-inhibited, while the copy runs must fail the way a short one would. Messages at exactly 4096 bytes and just above must both arrive intact. A publish to several subscribers must still deliver the same bytes to each.